Draping a triangle over the sample grid can still produce degenerate, zero-area triangles when the triangle's corners lie on a 50 m lattice. Rounding of edge crossings is the likely trigger. The output should never contain area-less pieces, because downstream consumers expect every emitted triangle to have real area.

The drape splits a triangle wherever its edges cross the sample grid lines. The existing cases in PiecesWithoutAreaGiveNoTriangles cover corners exactly on samples, edges along diagonals, edges along a row and a column, and a single corner on a sample. What they miss is corners sitting on a finer 50 m lattice that is not the sample grid. There, a crossing computed near a corner gets rounded onto a grid line right next to that corner. The corner, the rounded crossing and its neighbour then end up collinear, or nearly so, and the piece between them has no area but probably still gets triangulated.

I would rather handle this at its source, where crossings are generated or pieces are emitted, than filter triangles afterwards by a tolerance. That way the rule stays tied to the rounding that causes it. The fix needs a regression test. I'll add two triangles with 50 m-lattice corners to the existing case table: {-150,-450},{50,350},{-650,-200} and {-550,400},{400,-450},{700,450}. The shared loop will then check that no area-less triangle comes out for either, and SCOPED_TRACE will identify which case fails.